Data files mark an unobserved value with 0, and the workbench always treats 0 that way. That breaks files where 0 is a real reading, such as colour indices, residuals or fluxes. Users need to set which number means "missing", or say that none does. The choice should be kept with the other options and honoured when data files are opened or refreshed.

Today the general options page offers the plate catalogue path, the editor path and some check boxes. settings.bin stores five lines, and readers such as loadPointStore and readPeriodSeries use a fixed marker. I am adding a sixth settings line for the marker. Files of five lines keep the design default, and older versions read only five lines, so the extra line does no harm to them. The page gets a label and an edit field. Its text must come from the message table in both languages, like every other own text, so this file needs a label, a tooltip hint, the word for "no marker", and a refusal message. The refusal message quotes both the rejected text and the marker that stays, in the same shape as the existing PathWithLineBreak message.

The "none" word is a trap. A user who switches language should still be understood. So the field accepts the English or Russian word in any case, and it displays the word of the current interface. Unreadable input is refused at OK and the previous marker is kept. Tests should pin the sixth line round-tripping as 0 and as none, and a five-line file reading as the default.